The test helpers that drive painting deliver WM_PAINT through their own copy of the message delivery logic, separate from the helper that sends every other message. If delivery rules change, the two can drift and paint tests stop behaving like a real message loop. Painting should go through the same path as other messages. The helpers that read or fill a window's pixels must also keep working now that a window record no longer exposes its drawing surface as a plain field.

Today `sendMessage` takes the state lock, looks up the window's procedure, then calls it with the lock released, which is how a host loop behaves. `pumpPaint` does almost the same thing by hand: under the lock it finds the record, returns false if there is none, bumps `records().paints[window]`, and copies `windowProc`. After releasing the lock it calls the procedure with WM_PAINT if it is non-null. The paint count still belongs in `pumpPaint`, so I keep that locked block, drop the copied procedure, and call `sendMessage(window, WM_PAINT, 0, 0)` once the lock is gone. Because the call happens after the lock is released, the procedure can still call Win32 functions that take the state lock. One small difference: `sendMessage` looks the window up again. If the window were destroyed between the two lookups, it would presumably do nothing, which is acceptable. I also reword the comment on `sendMessage` so it describes message delivery in general, not just that one function.

The window record's surface has probably become an accessor. It may be created lazily or replaced on resize; I'd confirm that in the record's definition. So `windowImage` and `fillWindow` should call `surface()` instead of reading the field. Both still run under `StateLock`, and `windowImage` still passes null when there is no record. Tests should confirm that `pumpPaint` counts the paint, runs the procedure exactly once, returns false for an unknown window, and lets the procedure call APIs that take the lock. They should also confirm that a filled window reads back through `windowImage` with the expected pixel.